The vector textured span loops in the fast rasterizer should match the scalar path bit for bit even when texture coordinates are far from the origin, where the 16.16 texel positions need more than 32 bits and wrap. The bit-for-bit test does not cover this today, so a mismatch there could go unnoticed.

The vector span code is moving from 64-bit lanes, where fixed_texel4 shifted pairs of 64-bit coordinates right by 16 and masked them, to 32-bit lanes in textured_run4 and an AVX2 path. That move rests on one argument. With a power-of-two texture, only bits 16 and up of a 16.16 coordinate, up to 16 + log2(size), pick the texel. The low 32 bits of a sum depend only on the low 32 bits of its terms. So wrapping in 32 bits should pick the same texel as the scalar path.

The existing VectorSpansMatchScalarBitForBit cases use small u and v, so they never overflow 32 bits and never test that argument. I'm adding a triangle with u near 70000 and v near -90000. It covers about half of the framebuffer, so it runs long spans and reaches the eight-wide groups and the masked tail. Both scalar and vector output must still match exactly.